TopLayer's two modal windows, the exit confirmation and the save notice, each attach their buttons with the same block copied out for every button. The block looks the button up by name, adds the click handler and raises its global Z so it draws above the dimming. There are four copies, and any future window would add more. I want that duplication gone so every button in these windows is set up in one consistent way. A window that lacks a named button should still be skipped quietly, and how clicks behave and what they route to should not change.

Today showConfirmation and showSaveNotice each add their window to _confirmationLayer and then, for each expected button, do the same thing. They dynamic_cast the result of getChildByName to cocos2d::ui::Button. If that succeeds, they add a click listener and set the global Z order to kButtonGlobalZ. "Yes" and "No" route to onYesClicked and onNoClicked. In the save notice, "Stay" routes to onNoClicked and "Quit" to onYesClicked. The four blocks differ only in the name and the handler. Nothing is broken, but the pattern invites drift, for example a new button that forgets the Z order and ends up hidden under the black sprite.

I'll put a small free function in the file's anonymous namespace, next to makeBlackSprite. It takes the window node, the child name and a ccWidgetClickCallback. It does the cast, and only if the cast succeeds it wires the listener and sets TopLayer::kButtonGlobalZ. A member function would also work, but the helper needs no instance state. The handlers are lambdas that already capture this, so a free helper keeps the TopLayer interface unchanged. Because the helper sits outside the class, it has to name the constant as TopLayer::kButtonGlobalZ. That only compiles if the constant is accessible from outside the class, so I need to check its access in the header and make it public if it is not. Passing the callback by const reference is fine, since addClickEventListener copies it.

The edge cases stay as they are. A missing child, or a child that isn't a Button, makes the cast return null and the helper does nothing, exactly like the current if-guards. The Stay and Quit mapping has to be kept as it is, with Stay cancelling and Quit confirming, so I'll copy the lambdas carefully rather than reorder them. The label lookups for exit_confirmation and notice_text are a different kind of child and stay inline.

A test should open each window and check that every named button exists, has kButtonGlobalZ as its global Z order, and fires the right handler when clicked. For the confirmation window that means Yes confirms and No cancels. For the save notice, Quit confirms and Stay cancels. A window built without one of the buttons should still open without a crash.